The image measures need to work per channel and stay correct while quality indices run in the background. Today an image is measured as a whole. Nothing shows the user when the origin has a different size or channel count, so meaningless numbers can appear where "n/a" belongs. A background IQ, IQHVS or SSIM computation can also still be reading pixels after the image, or an image compared against it, has been changed or deleted. Images need per-channel statistics, a clear "not comparable" state, and background index results that are never computed from stale or freed pixels.

Today cImage keeps one MSE and one PSNR, a histogram, the Origin pointer, and the eQualityIndex enum for the three windowed indices. CalculateIndexNow computes an index on the calling thread. Nothing in the class tracks the background computations, so it cannot stop them. Nothing records whether the last origin was even compatible. I want one statistics object per channel of the surface. Each object knows its image surface, its origin surface and its channel index. The thread's constructor reads exactly these three things when it builds its inputs, and the worker thread averages the per-channel values.

The enum has to leave this header. cChannelProperties::Compute takes the kind, and the thread code uses it too, so it probably belongs with cChannelProperties in cChannelProperties.h, which cImage now includes. TIQThread only needs a forward declaration here. Because the class now holds unique_ptr<TIQThread> members, cImage's destructor has to be defined where TIQThread is complete. I need to check that. The channel objects live in a vector of unique_ptr. Operations may resize the surface directly, so EnsureChannelProperties rebuilds them lazily rather than relying on every caller. RefreshOriginSurfaces re-points them whenever the origin changes.

The threads hold raw surface pointers and read live pixels, so copying pixels into each thread is not the fix I want. Before any operation modifies or frees this image, StopComputationsReading stops and joins every thread that reads this image. The thread registry's ThreadsReading matches both the image and the origin image, so this also covers threads of other images measured against this one. Their results are dropped, and Valid stays false. AbandonIndex does the same for a single kind. Completion comes back through the host via a weak pointer, so IndexCalculated must tolerate the thread object being deleted inside its own handler. Running[] prevents starting the same kind twice. When the origin is nullptr, the image is measured against itself. A size or channel-count mismatch sets OriginMismatch, and IsComparable then reports "n/a" instead of numbers.

Tests should check several things. GetChannelPropertiesCount should follow the surface after a resize. A mismatched origin should make IsComparable false. Deleting or editing an origin while an index thread runs should join that thread and leave the index not valid, with no late completion touching freed memory. An index that finishes normally should equal the mean of its channel values.